When an update fails to install after the maximum number of tries and is given up, its prepared file stays in the update folder's available area. The file can be hundreds of MB and serves no purpose. It should be removed, and the updater should not download it again. If the installation folder later changes, for example by becoming writable, the update should be fetched and offered again.

Today UpdateNotifier counts install tries against installKey(). That key hashes the prepared files and the program folder's permissions, owner and group. After the maximum number of tries the update is no longer handed over, but its file stays under available/. A later check can also find the update again. I plan to move the folder part of the key into folderKey(). When an update is given up, freeGivenUpUpdate() reads the COPY and EXEC markers and removes only a plain, non-symlinked file of that folder. The marker name must not be empty, must not start with a dot or contain a slash, and must not name one of the updater's own files. The markers and the signed description stay, so the tries keep counting. A note records the freed name and the folder key. When that key differs later, dropFreedUpdateIfFolderChanged() drops the note and the markers. That way the update is neither offered nor installed until the updater prepares it again.

The integration test should check three things. The prepared file disappears after the third failed start. The updater log says the version 99.0 update was given up and is not downloaded again. After the install folder's permissions are flipped, the file is fetched again with the new program's contents. The updater's handling of the note still needs checking on its side.